In the blame view, each run's commit column shows hash, author and day as one string that gets cut off at the right edge. A long author name pushes the date out of sight. The hash and the date should always stay visible, and only the author's name should shorten.

Today BlameModel builds a single CommitRole string: the short hash, two spaces, the author, two spaces, then historykit::day of the date. BlameDelegate elides that whole string with ElideRight into commitWidth, which is 250. So the day is the first thing lost, and the hash can be cut too. I could keep the one string and choose a middle elide, but that can't promise the day survives. Instead I'll drop CommitRole and expose the pieces separately as AuthorRole and DayRole. HashRole already exists for the hash. The delegate then draws the hash left-aligned in primary and the day right-aligned in onSurfaceVariant. The author goes in the space between them, elided to that width. I'm widening commitWidth to 270 so the name has more room. The "…" placeholder and the amber uncommitted label stay their own branches.

One edge case: when the name gets no room at all, the author rect's width can go to zero or below, and Qt's elide should then return nothing. The uncommitted and unknown cases must still take priority over this layout. I also have to find any other users of CommitRole, such as tests that read it, and switch them to the new roles. A test should check that AuthorRole and DayRole come back empty for lines the model doesn't know yet. It should also check that they return the author and historykit::day for known lines.